Output naming breaks down on extreme input and on shared folders. A custom name or page address of around a megabyte makes naming a single page take minutes. A name that ends in "_" and a very long run of digits can still produce a file name longer than the file system allows. And when two runs write into the same folder at once, both can pick the same numbered name, so one page silently overwrites the other. Naming should take about the same time whatever the input length, always fit the limit, and give each concurrent run its own name.

Today FitFileName keeps a trailing "_digits" run of the stem together with the suffix as `kept`. It then chops the stem from the end one character at a time (two for a surrogate pair), calling QFile::encodeName on the whole of stem + kept after every chop until the result is within MaxFileNameBytes. For a stem of a million characters, each pass encodes about a million characters and there are about a million passes. That is quadratic. The path runs for every page, both in BitmapBasePath and again in NumberedBitmapPath and FinalOutputPath.

I want to turn the cut into a forward walk. First I encode `kept` once and take the budget as MaxFileNameBytes minus that. Then I step through the stem one whole character at a time, where a high surrogate followed by a low one counts as one, and add up each character's encoded length until the next one would go over the budget. The walk stops after at most MaxFileNameBytes characters, so the input length stops mattering. A small helper returns 1 for ASCII without calling encodeName, so the common case stays cheap. Summing per-character lengths matches encoding the whole string only when the encoding works character by character, as UTF-8 does. That is probably what file names use here, but it is an assumption I am making. Because the surrogate check looks ahead rather than behind, a pair is still never split.

The digits case is a separate bug. If `kept` on its own already exceeds the limit, the old loop empties the stem and still returns a name that is too long. In that case I treat the digits as part of the name rather than as numbering: the stem goes back to everything after the last slash, `kept` becomes just the suffix, and the forward walk trims it like any other text.

The concurrency problem comes from the check-then-use pattern in NumberedBitmapPath and FinalOutputPath. They ask an exists callback and return the first free candidate, but another process can take that name before we write. A second exists check would not close the gap. What closes it is making the test and the take a single step: ::open with O_CREAT | O_EXCL. If that succeeds, the name is ours, and we leave an empty placeholder there. EEXIST means try the next number. Because O_EXCL does not follow a symbolic link, a dangling link counts as taken too, so nothing gets written through it. I call open directly so I can read errno. Anything other than EEXIST becomes an error in the claim with an empty path, so the caller does not loop forever. The claimed sequence starts with the unnumbered name and then goes _0, _1 and so on, the same order the existing functions use. I am factoring the candidate builders out into BitmapCandidate and FinalCandidate so that the old path and the claiming path cannot drift apart. With numbering off, nothing is created: the plain name is returned and any existing file is replaced, as before.

The callers still need a look. They have to switch to the claim functions, write over the placeholder (a QSaveFile rename onto it should work), and remove the placeholder when a page fails. Otherwise empty files will pile up in the output folder.

Tests should cover several things. A megabyte custom name and a megabyte address should be named well within seconds, with exact byte counts at or near 255. A stem of four-byte characters should be cut at exactly the character that would overflow, never in the middle of a pair. "x_" followed by 300 digits should give a 255-byte name that keeps the stamp and extension, both from a custom name and from an address. Two claims on the same base should come back with different paths, and both should exist on disk.